The SQL write side needs the same resilience the query side already has. If the write connection drops, it should reconnect on its own at a paced interval. Its backlog should be capped by the configured queue limit, and position rows beyond that should be dropped with a red log line. Reconnections should be logged. Closing the database should wait only a bounded time for queued writes. Tests need the reconnect pace to be short.

Right now `Connected` opens `adoDb` with a fresh `factory_()` connection plus the prepared writer, and gives it nothing to reconnect with. Meanwhile `queries_.Start` gets the server connection string, user, password, `QueryTimeout()` and `kReconnectInterval`, so the query worker can recover. I will build `adoDb` with options taken from settings: a timeout of `sqlTimeout` seconds and a queue limit of `sqlQueueLimit`, each at least 1, plus a worker reconnect interval. `Open` then gets the connection string and credentials instead of a second connection. `adoDb` is initialised from the `gybl` parameter, so member order is not a concern, but it receives the raw `factory` argument before the default is filled in. I still need to check how it treats an empty factory. `RecordPosition` tags its insert as a position write, so only those rows are candidates for dropping.

The reconnect interval becomes a constructor argument defaulting to `kReconnectInterval` and is stored for `queries_` too. Tests can then run in milliseconds instead of waiting five seconds. Write-worker events arrive on a worker thread, so a reporter posts them to the main thread and checks the `alive_` weak pointer before touching `gybl_`. A connect failure reuses `ReportConnectFailure`. A reconnect logs the normal "OpenDBSQL" line, and a drop logs "SER_Position N dropped: write queue full" in red. Lost lists are skipped because the stop reports them itself, on the main thread. `CloseSqlDatabase` gives the write worker at most an eight-second stop budget. Tests should pin down each log line and its colour, that nothing runs after destruction, and that close returns within the budget.